The edit switches over entity types, such as scaling, hide new or forgotten types behind a catch-all default, so the compiler never says when a type goes unconsidered. Each entity type should be accounted for explicitly in scaling, without changing what scaling does today.

In `scaled`, the switch on the entity type handles the types whose size, radius or text really changes. Everything else falls into `default: break`, leaving `r` holding only the scaled points. The trouble is that `default` silences the compiler's check that every `EntityType` enumerator is handled. If a new type is added later, it would quietly get points-only scaling. I name the remaining enumerators instead: Line, Point, Empty, the Member* types, Header, LayerName, PolylineSegment and Insert. Each still just breaks, so the result for them stays the same as before.

The same cleanup goes into mirroring, rotation, stretching, breaking and trimming, so the edits agree. Where a `default` returned a value, I probably move that value after the switch. A short comment says why these types need nothing more. A test should check that each listed type still scales to exactly its scaled points. It should also check that the enumeration, together with the cases above it, covers every `EntityType`.